The test helper that answers file dialogs accepts them in a way no user can: it selects the file and calls accept directly. That skips whatever the dialog itself does with a typed name and Enter, so tests can pass while the real path fails. It should answer the way a user does.

Today ChooseFile returns a callback that casts the modal to QFileDialog and returns at once if that cast fails. If asked, it records the text of the "fileNameEdit" line edit into offered, or an empty string when there is no such edit. On an empty path it rejects. Otherwise it calls selectFile(path) and invokes accept through QMetaObject. That second step skips the dialog's own handling of a typed name followed by Enter, so whatever the dialog does in that path goes untested. I could keep selectFile and emit a key press on the dialog, but focus and what the dialog would read are unclear. Setting the text of the name edit and sending Qt::Key_Return to that edit with QTest::keyClick follows the same route a user takes.

Because of this the name edit becomes required. I look it up first and return if either the dialog or the edit is missing. The empty-path reject is kept. When the edit is absent, offered is no longer set to an empty string but left as it was. The edit probably only exists in the widget-based dialog, so callers that open native dialogs still need a look. Tests should check three things: offered still reports the suggested name, Enter on a typed path produces the expected selection, and an empty path still rejects.